The 32-byte-vector versions of the packed 10-bit conversions are slower than they should be. Swapping the two samples of each pair goes through the same shuffle-and-repack machinery as the real format conversions, although the output keeps the input's layout. The other repacks write their 10-byte chunks straight to the destination with overlapping 16-byte stores. Both paths should get faster on long lines. Their output must stay byte-for-byte identical for every sample count and for aligned and unaligned destinations. They must read nothing outside the source line and write nothing past the converted output.

Today `SwapPairs10` runs `Repack10` with `PairsSwapped()` and `PackedLsbFirst`, then hands the leftover samples to `Ssse3::SwapPairs10`. `Repack10` builds chunks through `ChunksFromHalves` and writes them with `WriteChunkRuns<10, 8>`, so every 10-byte chunk lands in the destination as a 16-byte store that the next chunk partly overwrites. That pattern is poor for the destination, and it rules out whole-vector streaming stores. For the pair swap it is also wasted effort: unpacking to lanes, swapping and repacking just rearranges bits that never leave their five-byte group.

For the swap I want to treat the line as a bit stream. Every bit of a pair's first sample takes the bit ten places on, and every bit of the second sample takes the bit ten places back. In a 64-bit lane, a load one byte on shifted right by two gives "ten on", and its top two bits come from a load nine bytes on shifted left by 62. "Ten back" is the mirror of that. A mask chooses between the two per bit. A pair is 20 bits and a vector is 256, so the mask pattern repeats every five vectors, which is 160 bytes and 128 samples. I take the masks from `FirstOfPairBits` in pair_bits.h, which the SSSE3 version now shares, and a template phase `kPhase` picks the right offset. Each output vector is then a full 32-byte store through `Store32` with the alignment from `AlignmentOf(dst)`, so there are no partial writes at all. I could keep the swap on the chunk path and only stage it, but that keeps the costly repack. The bit-move form needs no staging.

A vector at p reads from p − 9 to p + 40, so a run reads nine bytes before its start and up to byte 168 from it. A run may start only when at least 160 + 9 bytes remain. The very first run would read before the line. I run it on a zeroed, aligned copy with the first 169 source bytes placed 32 bytes in. Those nine leading zeros only reach the "ten back" side of the first sample's bits, which the mask discards. Later runs read real source bytes behind them. `done` stays a multiple of 160, so `done / 5 * 4` gives whole samples, and the rest, including any count that is not a multiple of four, goes to `Ssse3::SwapPairs10` at the matching byte offset. I compute the byte count in `int64_t` so that long lines cannot overflow.

For the remaining `Repack10` users, the new `StageChunkRuns<10, 16>` in chunk_stores.h writes a run's 16 chunks into a small cached buffer. It then copies that buffer out in whole 16-byte vectors, streaming ones when dst is aligned, and two buffers alternate. My `storeRun` loops eight times over `LoadHalves` of 20 source bytes, and `StoreChunk` puts the low and high halves at 20k and 20k + 10. The last chunk's spare bytes fall into the buffer's 16 extra bytes. `next(kRun)` moves src on by 160 bytes, one run. The `room` of 5 and `chunkSamples` of 8 carry over from the old call unchanged.

Other pieces still need a look. pair_bits.h must supply `FirstOfPairBits` as a 64-bit mask for any bit offset, `Load32`, `Store32` and `AlignmentOf` must exist here, and `<cstring>` must be included for `memcpy`.

Tests should compare both functions against a scalar reference over many sample counts. That covers 0, counts just below and at the first-run threshold (136 samples gives 170 bytes), several runs plus odd tails, and counts that are not multiples of four. Each count should run with aligned and unaligned destinations. Guard bytes around dst should show that nothing is written past the output. Placing the source against an unreadable page at either end should show that nothing is read outside the line.